The H.264 RTP depacketizer drops packets it cannot use without saying why. An empty payload, a STAP-B, MTAP or FU-B packet, an undefined NAL type, a truncated STAP-A or FU-A, or an IDR that arrives with no parameter sets all just fail quietly. An FU-A continuation whose start fragment never came is accepted with no remark at all. When a camera's channel gives no pictures, the log has nothing to explain it. Each refusal, and each sender-side ordering fault, should leave a reason that says what kind of fault it was and what was wrong. Ordinary packet loss is not the sender's fault and should leave no reason.

Today AppendPayload, AppendAggregate and AppendFragment report trouble only by returning false. AppendPayload rejects an empty payload. It also rejects every type it does not route, and the only comment there lists STAP-B, MTAP16, MTAP24, FU-B and the undefined types. AppendAggregate rejects a STAP-A under 4 bytes and one whose 16-bit sizes run past the end. AppendFragment rejects an FU-A under 3 bytes. It also gives up on an IDR when there are no session sets, no in-band ones, and SynthesizeParameterSets fails, and in that case it sets waiting_. The caller learns that something went wrong but not what.

I do not want to change these boolean returns. OnPacket depends on them, and widening the signature would spread through every path. Instead I record the cause with NoteFailure at each point of refusal, the same call the JPEG parser uses. Each record has a kind and a short text. Truncation and overrun are malformed. The interleaved-mode and undefined types are unsupported. The IDR that cannot get sets is incomplete. The return values stay exactly as they are.

For the unsupported types a small switch turns the type into readable text. Types 25, 26, 27 and 29 are named as STAP-B, MTAP16, MTAP24 and FU-B, each marked as interleaved mode. Everything else falls to the default, "a packet of an undefined NAL unit type (0, 30 or 31)". That default is correct only because the earlier branches probably already take the single-NAL types along with 24 and 28. I should confirm that no other type can reach this point.

The FU-A ordering fault needs new state. I will add fragmentOpen_. It becomes true when a fragment carries the start bit and stays true until one carries the end bit (0x40, which I add next to the start bit). StartFrame clears it. A fragment that has no start bit, arrives while no fragment is open, and comes while waiting_ is false is reported as out of order. Skipping the report while waiting_ is set probably keeps loss recovery quiet, since a continuation seen after a lost packet is not the sender's fault. I still need to check that Reset and the loss path really leave waiting_ set, or clear fragmentOpen_, in the cases I expect. Behavior stays the same: the stray fragment is still appended as it comes, only now with a note. There are edge cases. A single fragment with both start and end bits leaves nothing open, so a following continuation is reported. The note is made after the IDR parameter-set check, so a fragment refused there gets the incomplete reason, not this one.

The JPEG depacketizer gets the same treatment in parallel: short payloads, truncated restart and quantization headers, a set MBZ byte, table lengths, and offsets that do not follow the previous packet. Its ReadLayout loses its const qualifier because it now records failures.

The test should be a table of payload sequences, each expected to leave a given kind and a word of the text. The cases are an empty payload, STAP-B, type 31, a STAP-A size past the end, a 2-byte FU-A, an FU-A without its start, an FU-A following a complete one, and an IDR with no client to supply sets. The last case must not prime the parser. Before feeding anything, the last failure should be empty. The round-trip clip tests and the loss tests should also assert that no failure was recorded, which pins down that clean streams and plain packet loss stay silent.